Two drive messages are wrong. When a write's read-back fails and the drive refused every code it was sent, the message still says codes "were written". That sends the user looking for values the drive never took. It should say plainly that no function code was written. It should list each refused code with its typed value, note that the drive's own value was not read, and give the failure text. Separately, when the drive refuses an initialization such as H03, the user gets only a bare error. That error should name the code and the value sent and say the drive was not initialized. A link failure, which says nothing about the drive, should still be reported as it is now.

When the read-back fails after some codes were refused, WriteOutcome returns kTxtWriteReadBackFailedRefused. That message says codes were written and lists the refused ones as "(typed X, the drive's own value not read)". It does not check whether the drive took any code at all, so a write where every code was refused still claims codes were written. WriteReport already carries a taken count, the fifth field. The test's reports now fill it in: whole and readBackFailed take 2, partWay takes 1. I plan to branch on report.taken == 0 right before the partly-refused message is built. In that case it returns a new text id, kTxtWriteNothingWrittenUnread, whose message opens with "No function code was written to the drive". It reuses the same codes string and appends the failure's text.

I branch on taken rather than counting refused entries in the set. The report is the drive's own account of what it accepted. Refused entries alone can't tell "all refused" apart from "some taken, some refused" once the read fails. The existing partly-refused wording stays as it is for every taken > 0 case.

On the initialization side, ExecInitMode currently calls ErrorBox(status) for any non-zero status on the H03/u99/n00 write. A refusal from the drive and a broken link therefore look the same to the user. I plan to add InitializationRefused(sent, set, status). It returns an empty message (textId 0) unless the status falls within kRefusalFirst..kRefusalLast. For a refusal, it formats the sent value with FormatField against the set's basis and builds the text: the error text, a blank line, then "The drive refused H03 = 2: the drive was not initialized, and the table shows the values it showed before." ExecInitMode uses ErrorBoxText when a textId comes back, and falls back to ErrorBox otherwise. A link failure says nothing about what the drive did, so it has to keep its old message. The two new ids, 19975 and 19976, go in the text-id header.

The unit tests should pin down several things for the all-refused case:
- it uses the new text id;
- the text starts with the "No function code was written" sentence;
- "were written" is absent;
- the exact per-code list for F07 and F08 is present;
- the transmission error's text is present.

For initialization, the tests should check both kPrdDriveRefused and a drive status code, DriveStatusCode(2). Each should give the given status, kTxtInitRefused, and text beginning with the error text followed by "The drive refused H03 = 2: the drive was not initialized". kPrdTransportError should give textId 0.

The drive-route test also needs refused variants, reached from both the menu item and the chart button. In those, the simulated drive refuses H03, no read-back stall is scripted, and the expected message sequence changes. Since the message ids now differ per case, that test can no longer assert one fixed id sequence for all cases.